Table history states never carry the change protocol's view of the table, because the protocol capture passed in is always empty. Undo and redo therefore cannot tell the protocol what a table looked like before and after. Every table other than the protocol itself should record its state for the protocol. Unchanged rows should not be read again on every capture.

Today CaptureHistoryState builds the TGridHistoryState with a default-constructed TGridHistoryState::TCaptureProtocol. The state does receive the previous state, but it never gets a protocol snapshot of the table. I mean to hand it a callable that calls CaptureProtocolSnapshot and passes the previous state's snapshot. That lets rows whose grid rows have not changed since be taken over instead of read again. I make it a lambda, not an eager snapshot, so the state can decide when, or whether, to run it. Because the callable captures `this` and `previous`, it probably has to run before FHistoryLastState is replaced, which drops the old state. That needs a look in TGridHistoryState.

I pass the previous snapshot as a pointer. The first capture has no previous state and passes nullptr. To avoid copying the whole snapshot each time, GetProtocolSnapshot in IProtocolHistoryState and TGridHistoryState now returns a const reference. The protocol table must not record itself, so the whole capture is behind a virtual RecordsInProtocol. It is true by default, and the protocol form overrides it to false. Tests should check three things. A normal table's state carries a snapshot equal to a fresh full capture. Unchanged rows are reused. The protocol table's state carries an empty snapshot.